When the trabecular surface has holes, any node whose measurement passes through a hole gets a thickness that is plainly wrong, and nothing in the output says so. Single nodes whose thickness jumps far from their neighbours also go unnoticed. I want these nodes found and marked in the quality (at_hole, outlier), counted on stderr and in the summary and JSON record, with a warning when there are many. Optionally, -fill should replace them from their neighbours, -smooth should even out the map, and -sections should give the deck one section per thickness class.

Right now the trabecular surface is read with its triangles only in surface mode. Otherwise I get points and no connectivity, so there is nothing to find holes from. The thickness pass measures each node, clamps it and writes both logs straight away through calculateValues. After that the deck is written. For a .hmascii mesh, writeShellCards reads the element lines and writes the cards in one go, so the element graph exists only after the deck is already out. That works while thickness is final as soon as it is measured. It stops working once a node's thickness has to depend on its neighbours.

For holes, I will always read the trabecular triangles and take the edges that belong to only one triangle. I only do this when the read succeeds. A closed surface gives no open edges, which means no hole rims and no at_hole flags. When there are open edges, findHoles builds the rims against the indexed cortical surface, keeping the ones the cortex continues over, and reports both counts on stderr. flagHoles needs to know whether the measure runs along normals, because that changes what "passed through the rim" means. Outliers come from the mesh graph, the measured distances and the qualities. After flags are set, countQualities recounts, because the counts from the pass are now stale. Each kind of flag is reported by sayFlagged: a plain stderr line, or a run warning when it covers more than kFlaggedShare (1%) of the nodes. It is silent when the count is zero.

The ordering is the hard part. When no map changes thickness, flagging can happen after the deck using run.elements, since flags only touch quality. With -fill or -smooth, the deck and both logs have to carry the changed thickness. So the pass must defer its logs (deferLogs), keep the vertices and the raw distances, and leave the final step to settleThickness. That step applies -adj and the clamp and writes the logs once the distances are final. I could rewind the .hmascii file and let writeShellCards read it again, but splitting out readShellElements is cleaner. The maps read the elements first, and writeDeck then uses writeMeshShellCards with them, naming the source ".hmascii". A parse failure at that earlier point still reports "Failure parsing triangles in .ascii file". I also keep measuredThickness so that the pre-fill values are not lost.

On edge cases: -fill can leave a node that has no usable neighbour. That node keeps its value and is counted as unfilled instead of being dropped. Smoothing runs after filling, so it does not spread the bad values. -sections classes come from the final thickness after the deck, and writeSolverDecks turns them into sections only when sections is greater than 0. When -fill is not given, the flag message tells the user that -fill would replace those nodes.

Other pieces must change along with this. Quality gains three values, which brings kQualities to 8, so kQualityNames, the view legend and the summary probably need new entries. That still needs a look. The options need fill, smoothWidth, sections and mapsThickness(). RecordedOptions needs the same three fields in the order recordOf fills them. RunFacts gets a maps pointer, the JSON record gets a maps block, and -summary prints the map facts.

Tests should check several things. A closed trabecular surface gives zero open edges and unchanged output. A hole under the cortex gives rim edges and at_hole nodes. A single spike is flagged as outlier. With -fill, the deck, the logs and the filled count agree, and measuredThickness keeps the old values. A .hmascii mesh with -smooth writes the same elements as without it. The JSON has null smooth and sections when those are off. The warning threshold switches at 1%.